The font dialog lays out its controls by dividing twip positions by a fixed 15, so it only looks right at 96 DPI. On high-DPI or scaled displays the labels, combo boxes, preview box and buttons come out at the wrong size relative to the text, and the dialog looks cramped or misaligned. The layout should follow the real screen resolution, the same way other converted forms are meant to. Separately, when setup.bmp or close.bmp is missing or corrupt, loading the button pictures should quietly leave the button without an icon rather than printing warnings.

Right now the dialog has a file-local helper, Px, that turns twips into pixels by dividing by 15. That bakes in the 96 DPI assumption noted in its comment ("15 twips a pixel"). Every geometry call in the constructor goes through it: the fixed dialog size of 3960 by 2490 twips, the moves of lblFont_ and lblSize_, and the setGeometry calls for lstFont_, lstSize_, txtPreview_, btnSetup_ and btnCancel_. The font is set to MS UI Gothic at 9.75 points, and point sizes already scale with DPI. So on a scaled screen the text grows while the boxes around it stay at the 96 DPI size, and the two drift apart.

I want the conversion to depend on the widget's actual resolution, and separately in X and Y, because twips-per-pixel can differ by axis. The project has a shared Twips helper in ui/controls. I plan to use its ToPixelsX and ToPixelsY for the dialog's own size and the two label moves, passing this so the conversion knows which screen it is on. For the controls that take full rectangles I use Twips::Place, which takes the widget and the four twip values. I am dropping the local Px entirely instead of rewriting its body. A file-local copy of the conversion is exactly how forms end up out of step with each other, and the logic for X/Y DPI should live in one place. The twip numbers themselves stay as they are. Only the conversion changes.

The labels keep using move followed by adjustSize, not Place. Their width and height come from the text, so only the origin needs converting. For the dialog's fixed size I convert against this. Inside the constructor the dialog may not be on its final screen yet, so it is probably worth checking what the Twips helpers fall back to when the widget has no window handle. If the dialog later moves to a monitor with a different DPI, the fixed size will not recompute. That is outside this task.

Picture loading has its own small problem. LoadPictures builds a QPixmap straight from IconFolderPath() plus "setup.bmp" and "close.bmp". For a broken file, that path can emit Qt warnings even though isNull() then guards the setIcon call. I switch to loading into a QImage and converting with QPixmap::fromImage only when the image is not null. A missing or corrupt file then just leaves the button without an icon, as the isNull checks already intend. I will add a short comment on why QImage is used, since it looks roundabout otherwise. The file needs the QImage include and the Twips header, and the anonymous namespace keeps TestInteraction.

Other forms probably carry the same Px helper and should get the same treatment, but that needs a look file by file. I should also confirm that Twips::Place sets the geometry relative to the parent, the way setGeometry did. The controls are children of the dialog, so the result has to match.

A test should pin down that, for a given scale factor, the dialog's fixed size and each named child's geometry (looked up by objectName: lstFont, lstSize, txtPreview, btnSetup, btnCancel) equal what the Twips helpers produce for the twip values. At 96 DPI that should match the old divide-by-15 results. A second test should point the icon folder at a corrupt or missing setup.bmp and check that btnSetup has a null icon and that no warning is emitted.